The station program does nothing today: its entry point returns immediately. Operators need it to actually run the shop-floor station. It should start a single copy per machine, bringing the existing window forward if launched again. It should show a splash during startup unless started with the "ns" argument, then load configuration and the local database from the program's own folder. After that it should present the full-screen "Central de Serviços" menu. Closing the menu ends the program, while closing a service window only returns to the menu.

Right now main returns 0 and the program exits at once. The building blocks for the station exist as separate pieces: the data module TDM1, StationConfig, StationStartup, the AuditLog, SingleInstance, the splash and the TPrincipalFrm menu. Nothing constructs them or wires them together. So my job is mostly composition and ordering. Everything is rooted in QCoreApplication::applicationDirPath(), because the configuration, the log and by default the local database live beside the executable.

Order matters. The single-instance check has to come first, before any splash or database work, so a second launch just refuses through refuseSecondInstance and returns. The splash is created unconditionally because StationStartup reports progress to it, but it is only shown when the first argument is not "ns". Only after startup.run() can I build the StationContext and the menu, register the service windows and call startup.finish(). Then I drop the splash with reset. The menu's constructor disables all six buttons, and setServiceWindow enables a button only when its factory is set. So registerStationWindows decides which services are live, and I need to check that it covers the intended ones.

Quit behaviour is the subtle part. The menu is a Qt::Tool window and service windows are separate top-level windows. Relying on quit-on-last-window-closed would keep the process alive while any service window is open, and could also misbehave with tool windows. So I turn that off and quit explicitly on TPrincipalFrm::closed. The raiseRequested signal restores, raises and activates the menu. A test should pin down two things: a second launch is refused, and closing a service window leaves the program running while closing the menu ends it.